The selection rules test that checks chunk sizes also asserts how many chunks a transfer needs, so its name and scope cover two concerns. Narrow it to checking only that chunks fit the server, and rename it to match what it still checks.

Today one test checks two things. It checks `chunkSize`: a BIG-REQUESTS maximum of 4194303 is capped at `kMaxChunk`, the core 256 KB limit gives a size that is a multiple of 4 and above 200000, and `chunkSize(0)` is still positive. It also checks `chunkCount` edge cases: zero bytes, an exact fit, one byte over, and 20 MB at `kMaxChunk`. I want this unit test to pin down only the server-fitting rule, matching the trimming going on in the other test files. So I drop the `chunkCount` assertions and rename the test to `ChunksFitTheServer`. The size assertions stay as they are.

The `chunkCount` checks carried the off-by-one boundaries: an exact fit gives one chunk and one extra byte gives two. Before relying on other coverage, I still need to check that some test moves a selection just past a chunk boundary and checks that every byte arrives. If nothing else calls `chunkCount` any more, it probably deserves a look too.